When an assistive tool asks a text view for the character offset at a screen point, pointing at the right half of a character reports the next character instead of the one under the pointer. Hit-testing for accessibility should return the character actually under the point, anywhere within its box.

Right now offsetAtPoint maps the global point into viewport coordinates and asks view()->positionAt for a position. That lookup follows caret rules: past the middle of a glyph it puts the caret after the glyph, so it gives the next offset. Accessibility wants the character that contains the point, not a caret position. The existing test only probed just left of the centre, which is why it never caught this. Rather than write a separate hit test, I keep positionAt and correct its answer. When pos is above zero, I step back to the previous character stop with buffer().stopAtOrBefore(pos - 1). If characterRect of that stop contains the local point, I use it.

The pos > 0 guard keeps offset 0 from underflowing. Stepping back by character stop rather than by one byte keeps multi-byte characters whole. A point outside the viewport still returns -1. The test should probe each character near its top-left corner, at its centre and a quarter-width right of the centre, across both rows, and expect that character's own offset every time.